Text forms saved by editors that prepend a UTF-8 byte-order mark are refused: converting them to binary or reading them into components fails on the first bytes. A leading BOM should be ignored so that such files load like their unmarked twins.

Right now TextToBinary::Run calls Blanks() and then starts parsing the object from position zero of T. A UTF-8 byte-order mark is three bytes, EF BB BF, that the lexer doesn't treat as blank or as part of any token, so the parse fails right at the start. The simplest fix is to check in Run, before Blanks(), whether T begins with those three bytes and, if it does, set P to 3. I'd rather not make the lexer accept the mark as whitespace in general. That would let a mark in the middle of the text slip through, and a mark anywhere but the very start should stay an error.

The test should pin down three things. A form with the mark converts to exactly the same binary bytes as one without, and ReadFromString builds the component with Count 7. Line numbers in error messages must still count from the real first line, so a bad property on line 3 still reports "at line 3". Finally, a mark placed in the middle of the text must still raise EParserError.